The tool's end-to-end tests (help and list, refusals, scripts, results and exit statuses) are harder to read than they should be. Comments and calls are wrapped at a narrow width. Every successful run repeats the same two checks, first the exit status with stderr attached and then the printed output. Paired expectations sit on separate lines, and the check that every entry appears in the listing spells out two near-identical alternatives. I want these tests shorter and easier to scan, with the same coverage and the same failure information, in line with the tidier style the neighbouring test files are moving to.

Today each run that should succeed is written as a named `Outcome`, an `EXPECT_EQ(r.status, 0) << r.err`, and then an `EXPECT_EQ` on `r.out`. This happens in the script test and in the AppendOBJ count check, and, without `r.err` streamed, in the quiet `-q` CheckName run. The CropBMPfile/MakeStencilPSD run only compares `.status` to 0, so stderr is not shown when it fails. The pattern is always the same: a clean exit, then a look at stdout. I'll put it into a small helper in the anonymous namespace, next to `contains`. It takes an `Outcome`, expects status 0 with `r.err` streamed on failure, and returns `r.out`. It has to use `EXPECT_EQ` and not `ASSERT_EQ`, because a fatal assertion only works in a void function and this one returns a string. It also means a bad status still lets the output comparison run and report. The CropBMPfile call can then go through the helper and throw the output away, so that case gains the stderr message too. One cost: a failure inside the helper reports the helper's line, not the caller's. The expected output on the next line, along with stderr, should still make clear which run failed, so I'll accept that rather than add scoped traces.

In the listing test, every entry in `tolvane::table::kEntries` must start a line in the `--list` output, followed either by " <" (its arguments) or by a newline (no arguments). At present that is two `contains` calls joined with `||`. A single `std::regex_search` against "\n" + name + "( <|\n)" says the same thing on one line. `<regex>` is already in use in that test for flattening whitespace. The edge case is that the entry name goes into the pattern unescaped. Names like `CropBMP_SetWidth` or `qivtoOBJ` have nothing special in them, but I still need to look through the table for any name with regex metacharacters. A dot or bracket would quietly loosen or break the match.

In the refusals loop, status 2 and empty stdout become one `EXPECT_TRUE`. Its message then has to carry the status, the stdout and the stderr. Otherwise the combined check would tell less than the two separate ones did. The stop/keep outputs for the failing FileDelete become one comparison of `std::pair(stop.out, keep.out)` against the expected pair. gtest prints both members, so nothing is lost.

In the script test, the output from the file run is captured once through the helper. It then serves as the expected output for the `-f -` stdin run. That keeps the stdin case tied to exactly what the file run printed.

The rest is reflowing. The header comment becomes one line, and long call-and-expect pairs are joined up to the wider width the other test files now use. No expected string, argument or status changes. The Version line, the four SetInColor lines, FileCopyTo, the `-18` and `-1` failure texts, the 1234569 count and the quiet-mode "body\n1\nbody_copy1\nbody\n" all stay byte for byte the same.

To confirm the refactor, the suite should pass as before. I also want to see that a changed expectation still fails with useful detail. A forced bad status through the helper should print stderr, and a wrong refusal should show status, stdout and stderr together. The regex check should still catch an entry missing from the listing, and should not match an entry name that appears only part-way through a line.